The plugin's editor is still a placeholder. It fills a dark window with the plugin's name and sizes itself to half the design size, or to a saved width and height if there is one. It shows none of the instrument's interface. The editor needs to host the real main interface and scale it as one piece from its design size. It should use the product's look-and-feel, including for tooltips, and draw with OpenGL, falling back to software rendering when needed. Without this the plugin has no usable interface.

Right now the editor derives straight from juce::AudioProcessorEditor. It picks its size from the processor's uiWidth and uiHeight, or from half of designWidth and designHeight, and paints only a fill and the processor's name. It tells the processor when it opens and closes. None of the shared shell machinery is used: no scalable content, no custom look-and-feel, no GPU drawing.

I'll base it on quillon::OrbAudioProcessorEditor instead. That shell already scales a content component by a base size, so I won't hand-roll the sizing. The content is MainUI, built from the processor's PluginState in a static createContent. Being static probably lets tests build the content without a full editor. The base size comes from the content's own width and height, which is the design size. The base class constructor takes the processor as well, so I'm renaming my reference to vorluneProcessor to keep it apart from anything the base class holds.

If the state has a look-and-feel different from the current one, I apply it to the editor. The TooltipWindow needs it set separately, because it is its own desktop window and inherits nothing. OpenGLRender is attached in the constructor. The first paint checks the GL version while that check is pending. paint then fills opaque black, since the content draws everything visible on top. In the destructor I fall back to the software renderer before any member is destroyed, because the render thread may still be painting the content. The new header says paint can run on the render thread, so this order matters.

Tests should build and destroy the editor under a headless X server without crashing. They should check the base size against the design size and check that the editor-open flag follows the editor's lifetime.